Listing a registry key's subkeys heap-allocates one list cell and one name copy per subkey. There is also a detach mode that hands ownership to the caller, which must then free the list. I want the key to own its subkey names outright, with a single call that takes only a refresh flag. Callers should keep getting the same last-first list.

Today RegistryKey::subkeyNames(refresh, detach) frees the cached list and rebuilds it with ListPushFront(DupBytes(...)) for each name. It does this when the cache is null or refresh is set. With detach, it gives the list away and empties the cache, and freeNames then walks and deletes every cell and copy. Every caller I'm touching passes detach as false, so the ownership transfer only adds cost and a second way to leak. I'll store the names back to back, each with its NUL, in one string reserved to the exact total. The cells go in a vector where each cell points to the one before it, and the last cell is the head. That keeps the last-first order without any per-name allocation, and reset just clears both.

An empty listing still relists on the next call, as the null cache did before. The returned list now dies on refresh or reset, so I still need to check that no caller keeps it across those. The test should pin down the order, Sub3 first and Sub1 third, a count of 3, and zero subkeys once the key is reopened on Cache\Sub1.